The shared helpers that every service and worker reaches through the `service::` namespace (the database pool, hash paths, resource links, endpoint setup, token and paging parameters) are now to be reached as `base::`. The openapi heartbeat collector still calls `service::DB()` for its batch read and for loading and saving the shared mark. It has to follow the rename so it keeps building and behaves exactly as before.

The collector gets its pool from `service::DB()` in four places. `CollectorPass` takes the pool to read the next batch. `MakeCollector`'s pass calls `loadSharedMark` to pick up a later mark left by another instance. On the error path it calls `saveSharedMark` inside a try that swallows the exception before rethrowing the original one. After a good pass it saves the mark again. The shared helpers are moving to the `base` namespace. The other callers (the sensor file worker, the sender and cleanup passes, the resource expiry, the meta ingester, the UI endpoints) are being switched the same way. Left alone, this file probably stops compiling once `service::DB` goes away.

I could keep a `service` alias or a forwarding `using` so this file needs no edit. That would leave two names for one thing, and the other callers are being updated directly, so I'm changing each call to `base::DB()` and touching nothing else. The mark logic stays exactly as it is: resuming from the later mark, saving local progress through `common::RunPass` on failure, and ignoring errors when saving the shared mark on that failure path. It still needs checking that this file includes whatever header now declares `base::DB`, and that no `service::` use is left. No new test is needed beyond the existing collector tests still building and passing unchanged.